Two problems come up when Movan hands a recording to Bundlex. Hand-offs that wait for a folder's job file do not queue: whoever looks at the right moment gets the turn, so an early waiter can be passed over until it times out. A Movan being shut down mid-wait is logged as though another conversion held the file. Separately, when a recording is converted again after an earlier conversion was cut short once the set was made, the fetched archive stays beside the set even when the set's archive already holds identical bytes. Waiters should get their turn in the order they asked, and a stop should give the wait up promptly. An identical duplicate archive should go, and a differing one should stay and be noted in the event log.

Today WriteJobInTurn loops on turn.Write with a wait of kWaitSliceMs. Whenever that fails with ERROR_SHARING_VIOLATION and the overall deadline has not passed, it calls MVApp_PumpMessages(0) and tries again. Every slice is a fresh attempt to take the hold, so several programs waiting on the same Bundlex.ini race for it at each release, and the one that asked first has no advantage. When the pump reports that the program is stopping, the loop forces ERROR_SHARING_VIOLATION. MVZip_RunBundlex then logs that another conversion held the job file, which is not why the wait ended.

The JobFileTurn header now rests on platform/fs/file_turn.h, which keeps waiters in line. Its Write takes one total waitMs and an optional meanwhile callback that runs between two looks; returning false gives the wait up with ERROR_CANCELLED. If I kept cutting the wait into slices here, each retry would rejoin the line at the back, so the ordering would be lost. So I make one call with the whole wait, converting waitSeconds to milliseconds and clamping negatives to zero. The message pumping moves into the callback. The callback may run more often than I want to pump, so I throttle it to once per kWaitSliceMs using a steady_clock deadline that moves forward each time it pumps. Its result is MVApp_PumpMessages(0) != 0, so a stop ends the wait at once.

In MVZip_RunBundlex I read GetLastError once and treat ERROR_CANCELLED like ERROR_SHARING_VIOLATION. A program being stopped gives its wait up in the same way, and the zip file is simply not converted now. Other errors keep their separate branch.

The second part is the leftover archive. After a successful conversion, the set that Bundlex reports (outcome.set) has its own archive, named as the set's base name plus ".zip". If that name was already taken, Bundlex converted the fetched archive but left it beside the set. The existing comment holds that a fetched archive stays because the set has taken it or a person keeps it. I want to keep that rule and remove only a true duplicate. So a new helper returns early in these cases: for Dist.zip, which is deleted anyway; when the set name has no extension; when the set's archive path equals the fetched one, compared case-insensitively; and when the fetched archive is not a file. Otherwise it reads the fetched archive's bytes. It deletes the file only when SizeOf the set's archive matches and its bytes compare equal. In every other case it leaves the file and writes an event log line naming both paths. Checking the size first avoids reading a large set archive that cannot match. An unreadable set archive yields no bytes, compares unequal, and the fetched archive stays, which errs toward keeping data. The call happens only when converted is true, and it uses run.currentPath as the folder.

The edge cases I have in mind are mostly covered by those early returns. For a name comparison that differs only in case, the same file is never deleted as its own duplicate. Dist.zip is never touched by the new code. A set name without a dot is ignored. The clamping makes a negative bundlexWait mean no wait rather than an enormous unsigned value. I still need to check that callers of JobFileTurn in the other programs also pass a whole wait rather than slices. I also need to confirm that SizeOf and tqv::fs::ReadFileBytes behave as I expect on a missing file.

Tests should pin down several things. Two waiters on one folder get the turn in the order they asked. Stopping the pump ends the wait with ERROR_CANCELLED and the "was held" event text. A waitSeconds of zero or below fails quickly without waiting. On the archive side, an identical duplicate is deleted after conversion, while one with different bytes stays and produces the log line. When the set's archive name equals the fetched archive's name, nothing is deleted. Dist.zip handling is unchanged.